The program can open pictures and their .qlm projects, but it cannot work on a page of a PDF. A user who has a scanned chart or plot inside a PDF has to convert it to an image outside the program before measuring. Opening a PDF should show one page: the user picks the page when there is more than one. A project saved while a page is shown should belong to that page and record its resolution. Loading that project later should bring back the same page with the markers, texts and levelling angle. Other pages of the same PDF should keep their own projects.

Today ProjektSpeichern takes the project path from the picture path alone, through qm::projectPathFor(picture). The saved state has fields for a page and a resolution, but ProjektSpeichern leaves them unset. ProjektLaden reads the project, loads r.picturePath through BildInImgBildEinfügen, applies the level angle, and then restores window state, markers and text boxes in one pass before returning true. A PDF page is not a picture file that BildInImgBildEinfügen can open. Its rendering also happens in the background, so the project can't be applied in the same synchronous pass.

For saving I record m_pdfPage, and m_pdfDpi when a page is shown, in the ProjectState. I choose the path with the page-aware projectPathFor overload, so each page gets its own project and a plain picture keeps the old name. For loading I split the body of ProjektLaden into applyProject. When the project names a page and a picture, I start the page render through startPdfPage and hand it a shared copy of the project with picturePath cleared, so nothing tries to load the PDF as an image afterwards. Once the page is shown, the rest is applied by that path. I could have tried to render synchronously inside ProjektLaden, but that blocks the window. With the deferred approach a failure leaves everything as it was, which is what the header comment promises.

Edge cases come next. If the recorded PDF path is empty or no longer a file and the user opened one, the opened file stands in, the same as the existing picture fallback. A missing DPI falls back to qm::kDefaultPdfDpi. Because picturePath is cleared for the deferred call, applyProject's normal angle handling is skipped. I add a branch so that a page project with a levelAngle still sets it, since the page has just been rendered in its unturned state. ProjektLaden returns true right after starting the render, before the outcome is known, which probably matters to callers that react to the result. That needs a look. BildInImgBildEinfügen must reset m_pdfPage so that a later ordinary picture does not save as a page.

Tests should check these things. Saving with a page writes to the page's project path and records the DPI. Saving without a page keeps the old path. Loading a page project renders the page before the markers, texts and angle are applied. A missing PDF falls back to the opened file. A failed render leaves the current state untouched.